Several common in-place changes still leave the fast path and run as framed native calls. A quiet insert into a string counts as a miss unless it lands at the tail, and any insert into a block misses. A run of statements that change one word's value cannot include inserts, and the whole run falls back when the word holds a block. A trim, uppercase or lowercase applied straight to the result of copy, form or mold is also framed, even though it only changes a series nothing else holds. These should be made in line, with results and undo-on-error behaviour matching the general path.

Today `make_pure` does everything for an I_PURE call inline. It checks stack room against the site's cell and frame counts, then checks tracing and `pure_arguments`, and finally builds the frame and runs the native inside `undone_on_error`. There is no way to chain two calls. Something like `trim copy x` is therefore a pure copy followed by a framed trim, even though `changes_given` treats the trim of a fresh series as pure. I want an I_PURE_FRESH that makes both calls above one barrier. To avoid duplicating the frame code, I'll pull the room test out as `pure_room` and the frame-and-run part out as `pure_frame`. `pure_fresh` can then compute the inner call's arguments the way `pure_of` does, including copy/part's refinement positions, and check room for both sites. Between the two calls it restores top, base and call_top. The first call's value has to pass the outer entry's typeset and `pure_value`, and the guard word in `arg[2]` must not hold an op. Only then does the second call run. Any refusal after the arguments and the guard word, or any error, returns through the same miss counting, which I'll share with `pure_of` as `pure_missed`.

For quiet inserts, `insert_quiet` currently requires the index to sit at the tail, and `change_block` rejects FAST_INSERT outright. I'd rather not write a separate insert routine. Instead I'll give `append_kept`, and through it `text_into_room` and `integer_into_room`, a byte offset that defaults to `AT_TAIL`. The string side moves the bytes up with `inserted_at` before writing. For undo, the keep callback becomes `keep_span(k, b, at, b->tail + count)`, so the moved region is kept before it moves. Blocks work the same way through `block::append_all_in_room`, which takes an index and keeps from the cell at the index to the grown tail. In both cases the answer's index is the old index plus the growth in length, so it lands past what was inserted.

I_CHANGES needs more than a flag. int_op becomes bits: CHANGES_CLEAR and CHANGES_INSERT. Each insert step carries INSERT_STEP in its entry index, which must be masked off before looking up the entry. `change_steps` gets an `inserts` template parameter. With it on, an insert step whose string index is not at the tail is a miss, because the run only takes tail inserts. With rmode 2 the answer's index is the string's length rather than its head. In `change_run`, the clear test that used `in.int_op` as a boolean has to test CHANGES_CLEAR, or an insert-only run would wrongly trim the kept span.

When the word holds a block and the run has no inserts, I'll hand it to a new `block_changes`. It keeps the block's record once and calls `change_block` per step with an explicit kind. That is why `change_block` should take the kind rather than the `Ins`. It stops at the first fallback and returns it.

`remove_quiet` gets the site so it can pass the key's remembered hash, which lies past the refinement list, to `map::removal_lookup`. Several other places also have to change with this. The op list needs I_PURE_FRESH and dispatch. The compiler has to emit it and set the new bits in `fuse_changes` and `leaf_change`. `removal_lookup` and `append_all_in_room` gain new parameters, and I still need to check how `remembered_key` lays out the hash.

Tests should cover these cases:
- `trim copy`, `uppercase form`, `lowercase mold` and `trim copy/part` give the general path's values, and so does a guard word redefined to an op.
- An insert into the middle of a string and into a block has the right contents and index, and is undone when a later statement raises.
- A fused run that mixes tail inserts with appends, and one whose insert is not at the tail, which must miss after the earlier steps.
- Block runs of clears and appends.
- Key removal hitting and missing.